Three things in the main window need fixing. First, choosing Katalog › Aktualizace katalogu opens the update window straight away. That update overwrites all current data, so the user should get a warning with a Yes/No confirmation before anything starts. Second, when the overview is closed, Delete record gives only a beep, and the user cannot tell why nothing happened. It should show a message saying the overview is closed and how to reopen it. Third, when another workstation deletes a section or changes definitions, the section menus and views become stale and need to refresh.

Today `recordCommand` sends every record command to `frmPrehled::Loaded()->vEdit_Record(code)`. When no overview is loaded it calls `Pipni(400, 150)`, which is just a beep. For most commands that is enough. For a delete (code 2), though, the user expects something to be removed and nothing happens. The commands that work on selected records explain themselves with a box, so a delete with no overview should do the same. I'll add a branch for code 2 that shows an exclamation `MsgBox` with translated text (string 580 for the explanation, 307 "Smazat záznam" for the title). The box tells the user to open the overview through Zobrazit › Přehled and repeat the command. Other codes keep the beep. Using `MsgBox` means including "msgbox.h".

The import menu item currently connects straight to `frmImport::Form().Zobraz()`. I'll send it through a new `mnuImport_Click` member. That method shows the existing translated warning (228 and 220 joined by CRLF) with `vbYesNo | vbExclamation` under the caption "31,Aktualizace dat", and returns unless the answer is `vbYes`. I could put this check inside frmImport itself. Keeping it in the menu handler, though, means the window is never created when the user declines, and it matches how `mnuEnd_Click` is handled. This needs a declaration in the header. The release test has to change too: it now has to answer the warning. It should check that the warning comes first, that its text comes from the settings language, and that the update still proceeds when the answer is Yes.

For the catalog changes, `AktualniPrehled` needs a `katalogZmenen` signal that fires when another workstation changes the catalog. That signal still needs checking on the other side. In the frmMain constructor I'll connect to it next to the existing section-label connection. The handler re-runs `NactiSekce` and `NastavMenu`, and calls `PoUlozeniDefinic({})` only if `AktualniSekce()` still exists. If the current section was deleted, there is nothing to redraw. I'll wrap the handler in `reportErrors` because it runs from a signal, so a database error must be reported instead of escaping.

Tests should cover several cases. A delete with the overview closed shows the explanatory box and not a beep. A delete with the overview open still confirms and deletes. Declining the import warning leaves the update window unopened. A definition change or section deletion made through a second connection refreshes the menus, including the case where the current section has disappeared.